Several things in the main dialog fall short. Today the overview test only checks mono files, so nothing ensures that a stereo file's overview reflects every frame of each stretch, including where decoding blocks meet. The recent-files menu cannot tell apart two files with the same name in different folders, and it still offers files that no longer exist. Tab moves through the controls in the template's order rather than the order they appear on screen. In some styles a pressed toggle button barely differs from a released one. The About box's text may crowd or overlap its OK button.

The overview test only covers a mono file of kFramesOne frames. There, each stretch holds a single sample, so checking that Min and Max both equal that sample proves little about how a long file is reduced. I want a stereo case with 40000 frames. That is longer than both the overview's decoding block and kOverviewStretches, so every stretch spans several frames and block boundaries fall inside the file. There is no stereo fixture, so I will write a small helper that writes a two-channel 16-bit PCM WAVE file. The two channels get different TestSignal inputs so that a reducer reading only one channel would fail. I also force every value even. The channel mean is then a whole number, and the test does not depend on how the mix rounds. The expected minimum and maximum come from a plain scan between StretchStart(s) and StretchStart(s + 1), so a frame skipped at a block edge shows up as a mismatch.

For recent files, two entries both called one.wav are indistinguishable today, and files deleted since they were opened are still offered. The test copies one.wav into an "other" subfolder, opens both, opens two.wav into slot 2, and then deletes two.wav. It then opens the menu through the customContextMenuRequested signal on button 1002 and collects each action's text and data. The paths should be other/one.wav first, then one.wav, with two.wav left out. Each text should begin with the file name and end with its folder's name, or the end of the folder when it is elided, and the two texts must differ. The menu code will need to check that each file exists and build these labels. That part still needs writing.

The tab-order test currently pins the template's order: 1002, 1008, 1003 and so on. Users move through the controls by where they sit on screen, so the order should follow the layout. I will change the expected sequence to the layout's order, which still ends with the short-time synthesis button that has id 0. The dialog's tab-order setup has to follow. Probably it should come from the layout's order rather than the template's.

A style's own shading of the checked state is too faint in some styles. The look test is parametrised over languages and styles, so I will measure the result instead of trusting the style. I grab each button, inset its rectangle by 4 pixels to skip the frame, and count the pixels whose summed RGB distance from the palette's Highlight colour is under 60. The checked buttons 1004, 1006 and 1016 must be more than half highlight. The unchecked ones, 1005, 1007, 1018 and 1030, must be under 5 percent. The test also clicks 1030, which is the sign's check box, twice, to see that it toggles both ways. The thresholds leave room for text and anti-aliasing.

For the About box, the label with objectName "contact" and the OK button with objectName "1" must not overlap. The label's heightForWidth at its own width must fit within its height, and its bottom must lie inside the dialog. Running this under every language and style catches the longer Russian text. The About box's layout probably needs adjusting for these checks to pass.

The test file needs new includes: about_dlg.h, QDir, QFileInfo and QImage, plus the standard headers for arrays, vectors, fixed-width integers and std::abs.